In the class window, several controls share the same Alt key. The "Wzór" menu and the "Dodaj własny wzór…" button both use W. The "Dopasuj zbyt długie" and "Wyśrodkuj" checkboxes both use O. The "◀ Poprzednia" and "Zapisz PDF…" buttons both use P. Pressing Alt plus one of these letters reaches only one of the controls, so the other cannot be reached from the keyboard. Every menu title, button, checkbox and buddied label should have its own Alt letter.

The problems list also cuts off or scrolls sideways on long messages. They should wrap and be fully readable.

The class window builds its mnemonics by hand in several places. `buildWindow` creates the menu-bar titles. `templatePart` creates the two template buttons. `pagesPart` creates the page navigation and the option checkboxes. `outputPart` creates the three output buttons. Each label was picked locally, with no check against the others, and clashes have crept in. "&Wzór" on the menu bar collides with "Dodaj własny &wzór…". "D&opasuj zbyt długie" collides with "Wyśr&odkuj". "◀ &Poprzednia" collides with "Zapisz &PDF…". When Qt finds two widgets with the same mnemonic it cycles focus between them or activates only the first. For a button that means the second one is effectively unreachable by keyboard. This window is meant to be usable that way.

I am reassigning letters rather than dropping mnemonics. Removing the ampersand from one of each pair would also silence a clash, but it leaves a control with no Alt key at all, which is the problem I want gone. Each new letter has to be a character that actually appears in the word and is not yet taken:
- The menu becomes "W&zór".
- The own-template button becomes "Wzór d&yplomu". D is probably claimed by something elsewhere in the window, and I still need to confirm which.
- The add button becomes "Dodaj własny wzó&r…". R frees up once printing moves off it.
- The previous-page button becomes "Poprz&ednia".
- The checkboxes become "Dopasuj zbyt dłu&gie" and "Wyśrod&kuj".
- The output row becomes "Zap&isz PDF…", "&Osobne pliki PDF…" and "Dr&ukuj…". O is free for the separate-files button once both checkboxes leave it.

I keep "&Następna ▶", "&Białe tło pod tekstem" and "&Strony" as they are. I still have to check that every other menu title and buddied label in the file avoids z, y, r, e, g, k, i, o and u.

The entries inside the pages menu, "&Poprzednia strona" and "&Następna strona", sit inside a popup. Their mnemonics only apply while that menu is open, so sharing P and N with the buttons is fine. Combo boxes are a similar special case. A label buddied to a combo box gets its letter typed into the combo as well. I will leave those out of the uniqueness rule rather than fight over them. A literal "&&" is an escaped ampersand, not a mnemonic, and must not count as one.

A hand-checked list rots the next time someone adds a button. So I want a test that walks the live window and fails on any repeated mnemonic. It loads a diploma and a class list first, so every part of the window exists. It then collects three kinds of text: the top-level menu-bar action texts, every QAbstractButton's text, and every QLabel that has a buddy which is not a QComboBox. For each it takes the lowercased character after the first ampersand, treating a doubled ampersand there as no mnemonic, and reports any letter seen twice, naming both texts in the failure. It should also require a reasonable floor, at least 15 distinct letters. That way a future change that quietly strips mnemonics cannot pass by having nothing to clash. The test needs the QMenuBar header for `menuBar()`.

Separately, the problems list has a fixed maximum height of 120. Long problem descriptions currently run off to the right behind a horizontal scrollbar. Turning on word wrap and switching the horizontal scrollbar off makes each message wrap within the list's width. Vertical scrolling still handles a long list. The itemActivated jump to the page stored in Qt::UserRole is unaffected.